The target writer keeps extra state: a cached text for each output column, reused while the value stays bit-identical, and a separate flag for whether any minute has been written. This makes the writer harder to follow. Now that value formatting is cheap, that state should go, with the written output unchanged.

Today `TargetStream` holds three `ColumnText` entries, for PV, wSP and wOP. Each keeps the last value and its text, so a set point that repeats is copied instead of formatted again. The bitwise compare means -0 and 0 are told apart. The minute prefix "DD.MM.YYYY;HH:MM:" sits in a hard-sized `minute_text[17]`, and `minute_known` says whether it is valid. The formatting code is being reworked into `write_decimal` with short inline paths for one- and two-digit whole parts, plus `write_fixed6`. With that, formatting a value directly probably costs about as much as comparing and copying the cached text. So I am dropping the column cache rather than tuning it.

For the minute, I keep the prefix text, since records come many to a minute. I size the buffer from the format string itself instead of the literal 17. I also let a `minute_shown` with month 0 mean that nothing has been written yet, which replaces the flag. I still need to check that `LocalTimestamp` and `open_target_stream` really start with month 0, and that the record-writing code no longer touches `values` or `minute_known`. Tests should pin down a few cases. The first record must write its minute. A repeated minute, and a change of minute, must both come out right. Repeated values, and -0 next to 0, must still be written exactly as before.